When the next power-on event lies further ahead than the RTC can be armed, today the write is refused and the slot ends up empty, so the machine never wakes. Beyond its reach, the RTC should be armed as far ahead as it will take. The machine then wakes early and arms again from there, so distant events are still reached instead of silently lost.

Right now `RtcSlot::claim` hands the target to `writeRtcAlarm` once. If that write fails, the error goes back and nothing is remembered, and since the write clears the slot first, the slot may be empty. An RTC refuses far targets in two ways. It gives ERANGE past the years it keeps time in, and EINVAL past how far ahead its alarm registers go, which depends on what the firmware declares. Stepping down by a fixed unit doesn't work well, because the limit could be a day, a month, a year, or a clock that ends in 2099. So I'll binary-search between `now` and the target, treating only ERANGE and EINVAL as "beyond reach". Any other error, such as EIO, is returned at once.

Every probe clears the slot before writing, so if the last probe was refused, the best accepted value has to be written again. If nothing past `now` is accepted, I return the original refusal. The header declares this probing as a free function that takes the arming callback, so a fake RTC can test it. The test should check each of those cases: the value left armed, that the slot really holds it, and that the write count stays small (halving, not counting). Callers should log when the armed value differs from the target. The `Outcome::ours` comment also needs to say "as far as it reaches".